Computing deblocking boundary strengths is slower than it should be. For each inter macroblock whose upper neighbour is also inter, the motion of that upper neighbour is usually worked out again from its record. The small motion cache only holds the last few macroblocks: the left neighbour, and the one above inside an MBAFF pair. The macroblock a full row above has long since left it. Only that macroblock's bottom row of blocks is ever compared, so most of this work is wasted. I want that row available without recomputation, in both the progressive and the MBAFF filter, with strengths bit-identical to today's.

Today `macroblock_strengths` fills `own` for the current macroblock with `raster_motion`. It then gets the left and above neighbours' motion through `neighbour_motion(*cache, ..., &spare...)`. That function probably hits one of the three `MotionCache::entries` for the left macroblock, or for the top of an MBAFF pair. For an ordinary above neighbour it falls back to rebuilding into `spareAbove`. The horizontal-edge loop then only ever reads row 3 of that rebuilt motion, comparing `q` row 0 against `a.ids[3]`, `a.mvA[3]` and `a.mvB[3]`. So a whole macroblock's motion is rebuilt per macroblock just to use one quarter of it.

My plan is to keep, per column, a compact record of a macroblock's last row: ids, mvA, mvB, the record pointer, the `coded` bits, and `valid`. The cache gets a vector of these, indexed by `mb_addr % size`. After the current macroblock's strengths are done, and only if it is inter, I store its bottom row into the slot. The macroblock below will look in the same slot. The macroblock above maps to that same slot, so the read must happen before the write. That is why the store sits after the motion comparisons, and I'll say so in a comment.

I prefer this to enlarging `entries` to a full row of `MacroblockMotion`. That would cost four times the memory and copying, and would drag the stamp-based lookup into a much larger search. A direct index is cheap and enough.

Correctness rests on the pointer check. A slot is trusted only if its stored `mb` equals `above`. Otherwise I fall back to `neighbour_motion` and build a temporary bottom row from the result. Several cases need that fallback. An intra macroblock leaves its slot holding the row from two rows up. The first row of a picture finds empty slots. In MBAFF, the modulo slot may not line up with the neighbour the pair geometry picks. If the kept row is not `valid`, `am` becomes null so `vectors` goes false, which mirrors what a failed `neighbour_motion` does now. If the vector is empty, no lookup or store happens and behaviour is unchanged, so any caller that never sizes it keeps working. The horizontal loop splits accordingly: edge 0 compares against the kept row, and edges 1 to 3 compare against the row above within `q`.

Elsewhere, the header gains the new struct and the vector, with `<vector>` included. `DeblockingFilter` sizes the vector to `w`, and `DeblockingFilter_mbaff` to `2 * w`, so each macroblock of a pair has its own slot. Probably any other place that builds a `MotionCache` for strength computation should be checked. It should either size the vector or knowingly leave it empty.

A test should pin down that the strengths are bit-identical with and without the kept rows. It should cover progressive and MBAFF pictures, frame and field pairs mixed, and intra macroblocks scattered so that slots go stale. It should also cover slice starts mid-row, the first macroblock row, and a macroblock whose raster motion is not valid. A counter or timing check that the fallback is rarely taken on progressive inter content would confirm the reuse actually happens.